The in-app guide never explains compact mode. Once a window switches to it, the title bar and toolbar disappear, and nothing in the guide says how to get them back, how to type an address, or how to move the window. Users can end up with a window they cannot control. The guide needs a section on compact mode covering each of these. It should name the More-menu item that hides the controls again with exactly the wording the menu shows, so that the guide and the menu cannot drift apart.

`guideSections()` returns a static vector of title and body pairs. The guide window shows them in order, from "Websites and Tray" through "Recovery and Sleep" and ending with "Edge Handles and Application Links". Every body is a chain of adjacent string literals that the compiler joins into one. None of the sections mentions compact mode. So a user who hides the title bar and toolbar has nowhere in the guide to learn about the reveal strip, the address shortcut, or the menu item that hides the controls again.

The fix is a new pair titled "Compact Mode". I'm putting it just before "Edge Handles and Application Links" so the window-behaviour topics sit together and the existing order is otherwise unchanged. The body covers five things. Compact mode hides the title bar and toolbar. Moving the pointer onto the thin strip along the top brings them back. Ctrl+L lets the user type an address. "Hide Controls" in the More options menu puts the controls away again. It also says that dragging the strip moves the window. I'm keeping the body in the same chained-literal style as its neighbours rather than building it from the menu's own strings at runtime, because the guide is a plain static table.

A runtime lookup of the menu title would also fight with localization. The guide test looks up each title and body through `localizedString`, which suggests the localization layer is keyed by these exact English literals. The new title and body will probably need catalogue entries too, and I still need to check that in the localization sources.

The real risk is drift. If someone renames the More-menu item, the guide would quietly point to a label that no longer exists. The test should pin this down. It builds `MoreMenuFacts` with both `compactMode` and `compactRevealed` set, since the hide item is probably only offered when the controls are showing. It then takes the title of the `MoreMenuItem::hideControls` entry from `moreMenuEntries`, asserts that the title is non-empty, and checks that some guide section contains both "Compact mode" and that title. Setting only `compactMode` would risk the entry being absent, and the assertion would then fail for the wrong reason. The existing loop in the same test already checks that every section's title and text appear in the window, so the new section is covered there too. The test that the shortcut list comes last still holds, because the new section is not appended at the end.

The other literals in the table are being rewrapped, not reworded. Several lines in the current file run past the column limit the formatter enforces. When I add the new entry, the formatter splits those literals at a new point, for example "You can " becomes "You " followed by "can ". Because adjacent literals concatenate, each joined string stays byte-for-byte the same. That matters: the test compares the shown text with `localizedString(text)`, and any change in wording or spacing would break the lookup. I'll check each split keeps its trailing space so no words run together.

Edge cases are minor. "Compact mode" appears lowercase in the body even though the title is capitalised, and the test searches the body for the lowercase form, so the body has to contain exactly that wording. The body mentions Ctrl+L; if the shortcut list elsewhere in the guide doesn't already include it for compact windows, that is worth a look.